PercentEncode works byte by byte, so a Shift-JIS (CP932) double-byte character whose trail byte falls in the ASCII letter range comes out half-encoded, for example a %XX followed by a bare letter. That corrupts URLs built from Japanese text. Every byte of a double-byte character should be percent-encoded, so the query decodes back to the original string.

Today PercentEncode takes each byte of the CString on its own and keeps it as-is when it falls in A-Z, a-z, 0-9 or is one of - . _ ~. Every other byte becomes %XX. In CP932 the trail byte of a double-byte character can land in the letter range. So a lead byte gets escaped and its trail byte is kept bare. Most decoders would still rebuild the right bytes, but the mixed form could be misread. The fix is to walk the text one character at a time with cp932::CharLen(p, end). A character counts as unreserved only when it is one byte long and in the allowed set. Any multi-byte character has all of its bytes escaped.

I use the existing cp932 helper instead of hand-checking lead-byte ranges here. That keeps the character-length rule in one place. Passing end should stop a lead byte at the end of the string from reading past it, but I still need to check how CharLen handles that case and that it never returns 0, since the loop advances by n. The header comment needs to say that double-byte characters are encoded whole. Tests should pin down three things. A kanji whose trail byte is a letter must give two %XX pairs. Plain ASCII and unreserved characters must be unchanged. A trailing lone lead byte must still be encoded and the loop must end.